The in-process test doubles don't follow the project's code style. Several members cram two statements into a one-line body, such as `*out = nullptr; return E_NOINTERFACE;` or `Record("CanUndo"); return canUndo;`. There are also stray double blank lines before class declarations. Running the formatter over these files produces churn, and that churn clutters unrelated reviews. I want these doubles, and the shared COM unknown macros, laid out the way the formatter expects, so a format check comes back clean. Nothing about how the doubles behave should change.

In this file, `TrackDouble` stubs an `ITrackEditItem`. `QueryInterface`, `GetCatalogItemId` and `GetTrackId` each put an assignment and a return on one line. The double holding the `tracks` vector does the same with `QueryInterface`, and with `CanUndo`, `CanRedo`, `Undo` and `Redo`, each of which calls `Record` and then returns. There is also an extra blank line between the includes and the `TrackDouble` class. None of this is wrong for the compiler. It is just not what the formatter produces, so every formatting pass rewrites it.

The cause is probably style drift. These doubles were written compactly by hand, while the rest of the code base is meant to pass a formatter. The formatter probably uses a 120-column limit, since the backslash column in the COM macros moves out to about there. It keeps a single-statement member body such as `AddRef`, `Release` or `IsPerforming` on one line in a class, though not inside a macro. It splits any body with more than one statement into a braced block. I'm treating the formatter's output as the rule rather than negotiating case by case.

I could fence these files off with format-off markers, or loosen the formatter settings so compact bodies survive. Both leave the test doubles as an exception the formatter doesn't cover, and the drift just comes back. Reformatting brings every file into line with one consistent style. It touches only whitespace and line breaks, so it is cheap to review.

The edge cases are about preserving exact behaviour. `CanUndo` and `CanRedo` must still return `canUndo` and `canRedo` after recording. `Undo` and `Redo` must still return `S_OK`. The strings passed to `Record` must stay byte-for-byte the same, because tests probably compare against them. `QueryInterface` must keep nulling the out-pointer before returning `E_NOINTERFACE`. The `DOUBLE_NOT_CALLED` lines and `UpdateTracksFromCatalogItem` keep their current form. One-statement members like `AddRef` stay on one line.

The same treatment goes to the sibling doubles: the catalog display item double, the play manager double, and the webcast one. It also covers the `COM_OBJECT_UNKNOWN`, `DECLARE_DELEGATING_UNKNOWN` and `DECLARE_STANDALONE_UNKNOWN` macros. Their continuation backslashes need realigning to the wider column, and their `AddRef` and `Release` bodies get expanded inside the macro. I also want to wrap a comment that runs past the limit, and collapse an empty constructor body to `{}`.

No new test is needed, because behaviour doesn't change. The existing in-process tests should build and pass untouched, which shows the recorded call strings and return values are intact. A formatter check over the tree is what pins the outcome down, and it should report no differences.